The SMTP client is hard to set up and hard to reason about. It inherits from the generic TCP client, so host, port, timeouts, the HELO name, credentials and the trace hook are loose public fields. Login and EHLO are coupled through setters that quietly change each other, and a partial Assign copies only some of them. I want the client to own its connection and take its settings as one plain value with a separate set of callbacks, to open and close without a timeout argument, and to take credentials in one call. The session tests must move to that shape and keep checking the same SMTP dialogue.

Today the session tests drive the client through its inherited surface. The fixture writes `smtp_.host`, `smtp_.port` and `smtp_.helo_name` directly. `Connect` calls `OpenConnection(5000)`, and every test ends with `CloseConnection`. A login needs three statements: username, password and `set_authentication_type(kLogin)`. Tracing goes through a public `on_trace` member. `OfferedAuthSchemes` hands back a `platform::StringList`, which is tested with `Empty()`, and the local host name comes from a member of the client. The client header is being reshaped: `SmtpClient` no longer derives from `TcpClient`, its settings live in an `SmtpOptions` struct, its callbacks live in a `SessionObserver`, and credentials go in through `SetLogin`. None of the old spellings will compile, so this file has to follow.

The connect timeout used to be an argument to the open call and is now a field of the options, with -1 as the default. Every test that opens must therefore set it, or it silently loses the 5000 ms bound it had before. Many tests also build a throwaway client pointed at their own fake server. I'll add a small `LocalOptions(port)` helper that fills in the loopback host, the port and the 5000 ms connect timeout. Then those tests become `SmtpClient client(LocalOptions(s.Port()))` and keep the same limit. The fixture uses `LocalOptions(0)` and overwrites the port in `Connect` once the server has started. That is simpler than delaying construction, because the fixture's client is a member and `options()` is read by the next `Open`.

The `DefaultsAndCoupling` test has to go. It checked two behaviours that no longer exist: that turning on login forced EHLO, and that turning off EHLO cleared the login. It also checked that `Assign` copied a chosen subset of fields. Now `use_ehlo` is a plain option whose meaning the header states as "HELO only, and so no login", and the client is non-copyable. Keeping a version of that test would mean inventing coupling I am deliberately removing. The same applies to the `SupportsAuthScheme(kLogin)` check in `LoginNotOfferedSendsNoAuth`: the authentication type enum is gone. That test still proves the point through the fake server, which reports no errors when the client sends MAIL without AUTH.

Some things still need care. `RefusedEhloFallsBackToHeloWithoutLogin` now sets credentials with `SetLogin` and must still see MAIL FROM as the fourth line. Credentials alone must not cause an AUTH when only HELO succeeded. `HeloOnlyWhenEhloIsOff` switches to `options().use_ehlo = false`. `SilentServerEndsWithTheReadTimeout` sets `options().read_timeout = 200` before `Open`, so the read timeout is still taken from the options at open time. The empty-HELO-name test compares against `net::LocalHostName()`, which now needs the socket API header, and it still asserts that the name is not empty.

The scheme list comparisons change to `std::vector<std::string>` and `.empty()`. Order and deduplication must still hold, for example LOGIN, CRAM-MD5, PLAIN collected once each, because that is what `AuthSchemesAreCollectedOnceInOrder` pins. `Authenticated()` must still become true after a login and false after `Close`. Closing a client that never connected must write no trace lines and raise nothing; the trace hook is now attached through `observer().on_trace`. `LastReply()` is still called on the client in the expand-and-verify test, so I need to check that the new class still exposes it, probably by forwarding to its connection.

The TLS session tests follow the same way: options for host, timeouts, security and `tls.ca_file`, `SetLogin`, and the observer for the trace. Everything the dialogue tests assert stays exactly as it was. That includes the wire lines, the refusal codes with QUIT before raising, the "Reply too long." cut-off, the refusal of line breaks before any command, and the masked login in the trace. That is the real check that the restructuring kept the protocol behaviour intact.